Nothing checks today that asking for a different encoder setting (x265 slow at 10 bit, say) at a bitrate already rendered gives a fresh result. It could wrongly return the cached one or needlessly cut the clip again. A regression check should cover both.

The table-driven render_data in RenderTests already walks a scene through bitrate bounds and a height change. Each row names the tool runs it expects. A row that reuses the cut clip expects "emx", while one that has to cut again, like the 1080 height row or the nudged scene start, expects "cpoemx". The comparison settings can now carry an encoder setting, so a render is keyed by encoder, preset and depth as well as bitrate. No row exercises that yet. If the encoder is left out of the cache key, a second render at 2 Mbit/s would silently return the veryfast 8-bit result.

I add one row for x265 slow at 10 bit on the same scene start, at 2 Mbit/s and 720p, a bitrate the table has rendered before. It expects kOk, the same 2000000 bitrate and 2.37 figure, and the "emx" trace. That pins down two things: the encode is run again, and the reference clip is not cut again. Placing it before "a scene one step on" keeps the later rows' expectations unchanged, since that row still cuts anew.